In the update checker, the window can be freed or replaced while the "save update" file dialog is still open, because the dialog runs its own event loop inside the window's handler. The window must stay alive until the dialog returns, so the handler does not go on using a destroyed object.

In frmCheckUpdate::saveDialog, FileDialogs::savePath(m_ctx.mainWindow, request) runs a nested event loop. While that loop runs, events can be processed that close or free this window. Control then returns into a handler whose object is gone, and the handler goes on to touch lblUpdateStatus and call stampLastCheck. Other windows deal with the same problem by counting the box or dialog as open on the window through an OpenMessages::Hold, and they free the window only when nothing is open. So I take the same approach here rather than adding a local QPointer check after the call. The hold belongs to the window that owns the handler (this), not to mainWindow, which stays the dialog's parent.

I scope the hold in an immediately invoked lambda so it is released as soon as the dialog returns, before the cancel or continue branches run. This file probably needs the OpenMessages include, which still needs a look. A test should close or free the window while the dialog is up and check that the window is freed only after savePath returns.